The fault tests for the server check only that it keeps answering after each fault. They never check how much memory a fault costs. A server that inflated a compressed bomb whole before refusing it, or that set aside a large buffer for every idle connection, would still pass today. The idle-connection test and the inflating-body test should also hold the server's memory growth to a bound while the fault happens. The bomb should also be large enough that inflating it whole would break that bound. These tests are meant to guard against unbounded buffering, so they need to catch it.

At present, ManyIdleConnections opens `want` idle sockets, calls `expect_serving(port)`, and then waits for the head limit to close them. BodiesThatInflateFarPastTheLimit builds zstd, gzip and deflate bombs from a 64 MiB plain body, which is 32 times the limit. It asserts that each compressed body is under 2 MiB and that the POST to /api/read returns 413, then checks the server still serves. None of this measures memory. A 413 can come after the server has already decompressed everything, and idle connections could each hold a large buffer and still pass.

I plan to use the memory helper in zelvane/faults/memory.hpp, which provides `fault_test::MemoryWatch` with `growth()`, `kMiB`, and a `kMemoryIsMeaningful` switch. I'm not duplicating rusage logic here, and sys/resource.h is already included. The measurement is probably process-wide. It may be meaningless under sanitizers or on some platforms, so every assertion is guarded by `kMemoryIsMeaningful` rather than failing there. I should confirm how that helper defines growth, for example peak RSS against a baseline, before I trust the numbers.

Both tests get the same bound, growth under 64 MiB. For the idle test I start the watch before opening the sockets and check growth after `expect_serving`, while all the connections are still open, so the cost per connection is counted. For the bomb test 64 MiB of plain text is not enough. A server that inflated one bomb whole would land right at the bound, and the test would not reliably fail. I'm doubling the plain body to 128 MiB, 64 times the limit, so inflating any one case fully exceeds the bound. The existing check that each compressed body stays under 2 MiB remains, and I need to verify that the larger body still compresses below it, especially for gzip and deflate. The watch starts after the bodies are built, so the test's own 128 MiB strings are not counted. The memory check comes after the loop over all three encodings and before `expect_serving`.

The tests should pin two things down. First, refusing each bomb with 413 costs memory bounded well below the inflated size. Second, holding many idle connections while still serving stays under the same bound. The failure messages name the suspected cause: the idle count in one case, inflation past the limit in the other.